Profile export currently accepts a line of any length. An absurdly long line, for example millions of pixels, is sampled anyway, which can be slow or run into memory limits. The run should instead fail with a clear message that gives the line's length and the image's diagonal. Lines up to exactly the diagonal must still work.

Today, for the line profile, Measure passes the four coordinates from options.line straight to Profiles::LineProfile. Nothing checks how long the line is. A line like 0,0 to 67108000,0 probably makes LineProfile produce an enormous number of samples before anything else can object. I want to compute the Euclidean length with std::sqrt and compare it against Profiles::LongestLine(image). When the line is too long, Measure sets error and returns false before any sampling, like its other failure paths. I check here rather than when the command line is parsed, because the bound depends on the image, and it should reuse LongestLine so both places agree on the limit.

The comparison must be strict, so a corner-to-corner line from -0.5,-0.5 to 39.5,1503.5 is still accepted. That line's length equals the diagonal of the 40 by 1504 test image. The message formats both numbers with MeasurementRow::Figure. Tests should cover that diagonal line being exported normally, and a too-long line failing with the exact text while leaving the earlier output file alone.